Three test fixtures (Pianos, KeyPiano, MidiSetupWindow) each carry an identical copy of the code that flushes the test MIDI output, converts each sent message to hex and clears it. That duplication should be shared. The Pianos tests also never check that the commands users reach the piano through actually work: the piano button's command, the "V-Piano" entry of the Options menus, and the "MIDI" entry that opens the set-up window. Those paths need coverage.

Today the Pianos fixture's sentHex flushes midi, turns every entry of midi.sent() into a hex string, clears the log and returns the list. The KeyPiano and MidiSetupWindow fixtures each hold the same body line for line. I want one helper, takeSent, in a shared SentBytes header. Each fixture keeps its sentHex as a one-line wrapper around takeSent(midi), so none of the existing tests that call sentHex need to change. The helper must keep the same order as the old code, flush first and clear last, so that a second call only sees new messages.

The larger gap is coverage of how the piano and the set-up window actually open. The tests reach the piano through CommandTargets::invoke, which skips the real entry points. I'll add a test that starts from no piano (VPiano::existing() is null) and calls ModuleNew::RouteCommand(200), the piano button's command. It should then find a piano that exists and is visible. Next it closes the piano and reopens it through ModPop::EditorsListMenu("Piano"), the Options menu's "V-Piano" entry, and checks that the piano is visible again while the MIDI set-up window is still hidden. Last, EditorsListMenu("MIDI") has to show the set-up window. This needs the ModPop and ModuleNew headers.

Two edge cases matter. Reopening after close() should give back a visible piano, whether that is the same widget or a new one. The "Piano" entry must not open the set-up window as a side effect.